In a locale that writes a decimal comma, the touch keypad's point key still types "." and labels itself ".". The tender fields read amounts in the business locale, so a typed 12.5 is misread and the outstanding balance comes out wrong. The key should show and type the decimal separator the tender fields use, and allow only one.

Today PadEntry::languageChange labels pushButton13 with tr("."). PadEntry::dot appends a '.' only if the line edit has none yet. Its comment even says the point is "." whatever the number locale. The tender edits are read back through the business services' locale, probably via utils->strNum. In de_DE, "12.5" then reads as a group separator rather than a fraction. The keypad has to speak the same locale as the reader, so I'll fetch the separator from utils->locale.decimalPoint(). The pad can appear before the business services exist, so when utils is null I fall back to QLocale().decimalPoint().

The separator can be more than one QChar in some locales, which is why I keep it as a QString. append takes a single QChar, so dot sets the text directly and the single-separator check tests for the whole string. The label and the key must agree, so both go through the same helper. That means including the Utility header here. A test in a comma locale should check three things: the point key reads ",", the cash pad types "12,5" and "1,250", and the outstanding balance against 20 becomes "7,50" and "18,75". Pressing the point key twice must still leave only one comma.